KTV Finder cannot reach its song catalogue from a network that requires an HTTP proxy. Today every search and detail request connects directly to the catalogue. Users behind such a proxy need to be able to name one, as "host:port", and have catalogue requests go through it.

A Catalogue currently holds only searchUrl and detailPrefix, both built by CatalogueAt from a base URL. The only process-wide setting is SetCatalogueBase, which the launchers call when a base is given. Nothing describes how to reach that base. A proxy belongs to the catalogue the way its URLs do, so I want it as a field on Catalogue, empty meaning a direct connection. That keeps it explicit for callers like OnSearchClicked and easy to set in tests. A hidden transport global would be harder to test. A SetCatalogueProxy beside SetCatalogueBase lets the start-up code set the default catalogue's proxy, just as it already sets its base.

The launchers still need to read the proxy variable and a settings file and pass the chosen proxy along. Probably the request layer also needs to honour the field, and that needs a look. A test should pin down that, with proxy set, the search reaches the proxy as a POST naming the absolute URL "http://catalogue.invalid:80/isearch.asp".